The order cursor only warns about a tile when it carries the fire flag. It ignores how hot the fire is and ignores chemical spills. The warning should reflect real exposure for a squad in protective gear, so players can see when moving a squad onto a tile will actually hurt it.

Today the order cursor decides danger from `kTileFire` on the tile's cell head alone. A smouldering band and a blazing one look the same, and a chemical spill never counts. I want the incident world to report a numeric exposure per tile, because it already owns `FireAt`, `ChemicalAt`, `Band` and the `m_afSquadEffect` multipliers. The game's new `TileDanger` check can then ask for a number instead of reading flags. Both accessors are declared in the header next to `DebrisAt`.

For fire, I map the band of `m_fValue` through a four-entry heat table (0, 2, 10, 50). I clamp the band to 0..3 so an out-of-range value cannot index past the table, and I scale by `m_afSquadEffect[1]`. For a spill, I return `m_fValue` / 32 scaled by `m_afSquadEffect[2]`. The check `!(value > 0)` returns 0 for zero, negative or NaN amounts. Tests should pin down each band's value, a spill of 64 giving twice the effect, and 0 where there is no incident.